Cropping away letterbox or pillarbox black bars in the crop area means setting a free crop by hand for every item. Users want the crop panel to find the black bars in the shown item and set the crop to the picture inside them. A detection for one item must not carry over to another item.

The crop box in buildCropWaterMarkArea is a grid holding the crop-mode matrix, the cropped and original size labels, and the reset button on row 4. loadCropWaterMarkValues enables the crop cells and the reset button only when the item has a picture. Nothing looks at the frames themselves, so bars have to be measured by eye. The command-line side probably gets a "--crop auto" mode built on a shared CropDetector, and the window should reuse that detector rather than have its own.

I keep the widget building and the detection logic in a separate AutoCrop source file. This file only needs two calls. addCropDetectControls(cropBox, cropLayout, 4) places a button and a status label next to the reset row. cropDetectFollowItem(media) runs whenever values load for a newly shown item, so that a detection started for a previous item stops and its result is not applied to the wrong media. windowWillClose also has to stop any detection in progress. A test should switch items while a detection runs and check that the new item's crop stays unchanged. It should also check that items without a picture leave the detect button disabled.